Two wallpaper paths that name the same file can still count as different when one uses forward slashes, or doubled separators, and the other does not. The engine then treats the same picture as a change. Paths that differ only in how their separators are written should compare as equal.

Comparisons of paths here, such as in `alreadyShown` and `samePaths`, probably rest on plain string equality. That needs a look. If they do, `C:\a\b.jpg`, `C:/a/b.jpg` and `C:\a\\b.jpg` all count as different. The shell or the saved plan may hand back a path spelled differently from the one planned, and that is enough to re-apply a wallpaper or see a change where there is none. I want a `noexcept` comparison that allocates nothing and asks nothing of the file system or shell. So I am adding `samePath`, which walks both strings and treats any run of `\` or `/` on both sides as one separator. Calling a canonicalising API would cost a call per comparison and could fail.

This is deliberately narrow. Case still matters. A trailing separator still makes paths differ. A leading `\\` collapses to one, so a UNC prefix equals a single slash. I accept that for comparing paths I wrote myself. `samePaths` should then call `samePath` per element. Tests should cover mixed separators, doubled runs, case, a trailing separator and a prefix path all being told apart correctly.